The purchase correction window does not handle lots written by other tools well. A name or location longer than the fields allow, a five-digit vintage or drinking window, stars out of range, or a note with blanks around it can be refused on Valider or written back altered, even when the user only meant to change the price. A huge note is loaded whole into the editor. A change to the details made elsewhere since the window opened is not caught. The correction should write only what the user changed and keep everything else exactly as stored. It should take quantities past 32 bits, show very long notes cut with the whole text on demand, and refuse a stale lot while naming what changed.

Today the correction goes through the same checksPass as a new purchase, probably because Correction derives from Saisie. That check looks at every field whether the user touched it or not. It requires a name and a type, and it refuses a year that is not four digits with "L'année se saisi en 4 chiffres !!". So a lot stored with vintage 99999 cannot be corrected at all, even for its price. On the writing side, writeDetails takes a Details value built from the form. Whatever the form clipped or reshaped on the way in therefore goes back to the database: a 150-character location, a padded note, an appreciation of 99.

The stale-lot test in unchanged() compares the six ORNY columns and nothing else. If another tool edits the DETAIL row meanwhile, the correction overwrites that edit without a word. The refusal message, "Ce lot a été modifié ou retiré", also says nothing about what moved.

I don't want to loosen validation globally, and I don't want to widen the fields. New purchases must still be checked. The actual problem is that the correction treats a value it only displayed as if the user had typed it. So I give Saisie a hook, kept(const QWidget*), that returns false there. checksPass skips a field's checks when the field is kept. Correction overrides the hook to report the fields the user left untouched, and the stored value of those fields is written back verbatim. writeDetails takes the raw QVariantList so the original values pass through unchanged, and an all-null list still means no details. unchanged() also compares the stored detail value. The DETAIL row carries an EMPREINTE fingerprint of the lot, and because it ties the details to the lot as it now stands, it is computed after the lot is written. When the lot has changed, the message now begins "Ce lot a été modifié depuis l'ouverture" and lists what changed, for instance ", la note, l'appréciation.".

There are several edge cases. If nothing changed, nothing is written and no MOUVEMENT row appears. A quantity of 3000000000 has to be parsed and stored as a 64-bit value. A sixteen-digit quantity is refused with "La quantité ne peut dépasser %1 bouteilles !!", with 999 999 999 999 999 formatted by QLocale, and the window stays rejected. A note of a million characters should not land in the editor. The note field becomes read-only, holds a cut version ending in " […]" under 30 000 characters, and an access key (T) opens a viewer whose text field, named "Textes", holds the whole text. That viewer may wrap lines, so the test compares lengths without counting newlines. Correcting the quantity afterwards must still leave the full note in DETAIL.

The tests need a way to write as another tool would. I write a small otherTool helper that opens a DataLink, calls Journal::ensureTables, and runs SQL that uses the EMPREINTE_LOT function. With it, the stale-lot test also inserts a detail behind the window's back, checks that the message names the note and the appreciation, and checks that the foreign note survives.

A data-driven test covers four cases: nothing changed, a quantity past 32 bits, a quantity past fifteen digits, and a price-only change. Each case asserts the resulting lot line, the untouched DETAIL row, the accepted or rejected result, and the count of movements.